Every time a candidate match is checked against an input text, the text file is opened and read again. A caller that has already read and verified every input text, and keeps it in memory, repeats that I/O for each comparison. Matching should be able to use the in-memory texts instead.

Today textMatches finds the input's path, gets a descriptor from textDescriptor, reads m bases into scratch, and compares case-insensitively. When a caller checks many positions, each check costs a read. I'll give InputTexts a nullable pointer to a vector of lower-cased whole texts. When it is set and the input index falls inside the vector, textMatches compares against that copy and never touches the file. Only the pattern needs lowering, because the stored text is already lower case. A start below zero, or a window running past the text's end, is fatal, as a read failure is. I'll also add readWholeTexts, which fills that vector through readPatternText using per-input lengths. It sizes each buffer one byte larger first, probably because the reader writes a terminator, then trims it. A zero-length input skips the read.

I use a pointer rather than having InputTexts own the strings. That way the caller decides the lifetime and whether to hold the memory at all, and every caller that leaves it null keeps the current file path. Tests should check that the resident and file paths agree, including mixed-case patterns. They should also cover a window that ends exactly at the text's end, one that runs past it, and an input index outside the vector, which should fall back to the file.